After the technical menu's password is entered, the technical panel never opens, so technicians cannot reach it. Make a correct password on the technical menu open the technical panel window. Until it does, the instrument's technical tools are out of reach.

The program's startup in main installs window hooks before building Frm_Main. Hooks().closePort is wired to CommClose, and InstallSetupWindow probably fills the setup hooks. WindowHooks gains a showTechnicalPanel member that the technical menu calls once its password is accepted. If nothing assigns it, the std::function stays empty. Calling it would then throw bad_function_call, or, if the caller checks first, quietly do nothing. Either way the panel never shows.

I assign the hook in main, right after InstallSetupWindow, as a lambda that calls ShowTechnicalPanel from techpanel/Frm_Vetrol.h. Wiring it here, like closePort, keeps the menu code free of a direct dependency on the panel. It must be set before FrmMain() is built and before any menu can fire. I still need to check that the menu caller guards against an empty hook. A test should confirm that Hooks().showTechnicalPanel is non-empty after startup and that calling it opens the panel.